When the Tarnel parameters panel is built around a shared Dobot Magician and the arm fails to answer the rail setting the panel sends while it constructs its controls, construction throws. The panel's destructor then never runs. If the arm it opened is left open, it keeps polling its pose and keeps holding its usage lock. Nothing else can use that arm afterwards. A panel that fails to build should close the arm and give the lock back.

The panel opens the shared Magician and takes its usage lock while it builds its arm controls, and part of that building sends the rail option. If the arm does not answer, the send throws out of the constructor. Because the object never finishes construction, whatever the destructor would normally do, closing the arm and releasing the lock, never happens. An open Magician keeps polling its pose, which is command id 10 in the test's reckoning, so a failure here leaves a live arm nobody owns. I still need to look at the constructor and decide how to unwind: catch around the setup, close the arm and unlock, then rethrow. An RAII guard that is dismissed on success would also work. Either way, the cleanup belongs to construction itself and not to the destructor.

To reproduce this, the test fake needs a way to leave one command id unanswered while still answering the rest. A silent arm would fail earlier and for a different reason. So I give MagicianFake a SetUnanswered(id) that defaults to -1 and skips replies for only that id. The test uses short deadlines, expects constructing the panel to throw, and asserts that try_lock on the arm's usage lock succeeds. It then counts pose requests, waits 200 ms, and checks that the count has not grown, which shows the arm was actually closed and not just unlocked.